The main menu's end-of-turn button says "to the game" whenever the team has any opponent, including a next fixture whose day has not come yet. It should say so only when the team actually plays today. The menu also needs to know today's competition.

Today the `gegner` hook in Hauptmenue_Hooks returns only an opponent and the away flag. The menu decides between T_ZUM_SPIEL and T_WEITER by checking `gegner >= 0`. The new comment says the opponent reported can be the next fixture's once today's game is played. That is probably what makes the label wrong: a valid opponent does not mean there is a game today. I widen the hook so it also gives back today's game (-1 for none) and the competition. The menu can then store whether there is a game today and keep the competition in Team_Wettbewerb. I keep using the opponent for the header's series lines.

I use out-parameters rather than a second hook so that a single call to Spieltag_Get_Gegner answers everything at once. The default lambda has to set both outputs to -1, because callers read them unconditionally. The registration site and the Hauptmenue state have to change along with it. A screen that draws the button label when the only opponent is a future fixture will render differently, so some of the test's screenshot hashes are expected to move. A test should pin down that "Weiter" shows when the only opponent is a future fixture.